The batch tool always times the optimised algorithms and cannot time the textbook versions. Users want to choose optimised, textbook or both with `--implementierung`, timing each choice on the same arrays. The results should show which implementation each run used, so the two can be compared directly.

Options today holds the runs, sizes, presort modes and an optional algorithm. Nothing in it says which implementation to time, so the runner can only measure one. I plan to add a list of core::Implementation values to Options, defaulting to just Optimised so existing calls behave as before. A list in order, not a single value, lets "beide" time optimised and then textbook on the same arrays. The parser, runner, summaries and output then carry the implementation through every record.

The cap MaxTimedRuns of 2'000,000 is a product of runs, sizes, presort modes and algorithms. With two implementations each run is timed twice, so the count must include implementations as another factor, and its comment should say so. Otherwise "beide" could exceed the memory limit unchecked. Tests should check that the default is only Optimised, that "beide" doubles the counted runs and can trip the limit, and that a bad name like "schnell" is refused.